When a lit (mixed) plain region is rendered again after laying material, its old picture is still held by the undo step. So the render cannot reuse that memory and has to allocate a fresh picture every time, paying the page faults. Repeated edits to the same region should reuse memory that has since been let go, without ever writing into a picture that something still holds.

Today, for a mixFlag region, PlainRegionStep takes region.cached out with std::exchange and hands it to ApplyLightMapReusing. When the cached picture is detached, its memory is rewritten in place. When an undo step also holds it, ApplyLightMapReusing probably has to allocate, because the shared data must not be overwritten. That happens on every edit after material is laid, so the reuse path rarely pays off. My fix is a spare picture that the caller, RegionRenderer, keeps between renders as a member. When the reused picture is not detached, I swap it with the spare. The held picture then waits as the spare, and whatever was in the spare goes to the render. By the next render the undo step has probably dropped its copy, so the spare is detached and of the same box size. The parameter defaults to nullptr so other callers are unaffected. The header comment has to describe this.

One edge case: if the spare itself is still shared, or null, ApplyLightMapReusing must still fall back safely. That needs a look. A test should hold each cached picture outside the renderer and check that the held bytes never change across renders. It should also check that the render after a picture is let go writes into that picture's memory.